The event log can feed only one listener at a time. The console printer registers as that listener, so nothing else, such as the web dashboard's list of recent rows, can also receive log messages without displacing it. Several readers need to listen at once, and each of them should get every message exactly once.

At present EventLog keeps one `tap_` pointer. `SetTap` overwrites whatever was there, and `RemoveTap` clears it only if the caller is the current tap. `Add` forwards a non-empty message to that single tap before it splits the message into rows. Registering a second reader would silently cut off the console printer. I am turning the slot into a vector of taps, guarded by the same `lock_`. Registration ignores a duplicate pointer, so a reader that registers twice still gets each message once. Removal erases only that reader and leaves the others in place. `Add` loops over all taps with the same stamp, message and kind. The empty-message check stays.

I am renaming `SetTap` to `AddTap` because "set" now suggests replacing the others, and the console link's constructor has to call the new name. The header comment on RemoveTap ("only when it is the tap") no longer applies. A test should register two taps and check that both receive one copy each. It should also check that adding the same tap twice still gives one copy, and that removing one tap leaves the other receiving messages.